The Pella character test carries its own copies of two pieces of test machinery: expanding the loader's sprite-set list frame by frame and checking it against her move tables and both generated packs, and recording which weapons and effects her move handlers spawn during scripted battles. Other fighters, LUMEN next, need exactly the same checks. Copying this code into every character test would let the copies drift apart. I want that machinery in test support shared by all character tests, with the Pella tests still checking the same things.

Today the Pella test does everything locally. It has a SetRow struct, a Keys helper that builds stem00, stem01 and so on, and LoaderSets. LoaderSets walks PellaSpriteSets, joins consecutive entries that share a code, checks that the size stays constant, and builds each frame key through CharaFrameKey. AsksForExactlyHerSetsInOrder compares the code, keys and size of each row. EveryFrameIsInBothGeneratedPacks creates an ImageLoader for every key in both pack paths under TR2_BINARY_DIR, and skips when that variable is unset. For battles, the file keeps a global log of Spawn records and saves the five create tables for CHARA_PELLA. It swaps in recorders, and it wraps ActionLogicTable entries 8 through 33 in WatchedAct so that spawns are noted only while one of her act handlers runs and only for the player on side 1.

Nothing in this is specific to Pella except the table of expected sets, the pack names and the range of action codes. So I'm moving the generic parts into two support headers. The sprite-set helpers take the loader's array and count, so each character test passes its own PellaSpriteSets-style list. The spawn recorder takes the character index plus the first action code and how many to watch, which here are 8 and 26, the same range the integer sequence covered. The log becomes a shared global, g_spawns. The Spawn struct has to live beside it, because Weapons() and the hyper count still read its module and code fields.

I could instead put the helpers in a base fixture class. That doesn't fit the sprite-set tests, which are plain TESTs, not fixtures. The spawn hooks also work through function-pointer tables that need free functions and templates anyway. Free functions in headers keep both uses simple. The pack check returns false when TR2_BINARY_DIR is missing, and the caller calls GTEST_SKIP itself, because GTEST_SKIP only works in the test body.

One subtle point is the count check at the end of the pack test. It used to compare the number of loads against twice the frames in ExpectedSets. The shared helper only receives the loader rows, so that cross-check against the expected table now rests on ExpectSameRows in the other test. That is equivalent as long as both tests run. The shared version should still count its own loads so that an empty row list cannot pass silently. The size-consistency expectation and the CharaFrameKey success check have to stay in the shared loader expansion.

For the recorder, I need to carry over the same filters: no logging outside an act handler, no logging when the owner serial resolves to no player, and only side 1. Otherwise her charged ball's later blasts, or the opponent's shots, would leak into the expectations. It probably also matters that the recorder reads the create tables after BattleTest::SetUp has reset them. The spawn_log implementation still needs a look to confirm it saves the originals at that point, as the old SetUp did.

The test file then uses g_spawns wherever g_log appeared: in Begin, in Weapons(), in the sword-chain reset, in the hyper body/end count, and in the CPU-vs-CPU check that she fought. The ImageLoader include goes. The existing Pella tests are the test of this work: the same expected sets, the same spawn expectations and the same replay hashes must all still pass unchanged.